The platform header is meant to be the only place that touches the operating system, but it still leaks Linux: the instance-mutex class holds a raw integer descriptor inline, and the byte-range lock is a pair of free functions that take bare file descriptors. Portable code therefore still opens and closes descriptors itself and pulls in system headers, so a Windows port could not slot in cleanly. The header should expose only portable types, with every system detail behind it. It should also cover the two remaining needs that callers meet with their own system calls: writing to standard error and reading the computer's name.

Today InstanceMutex stores `int handle_`. Held() tests that it is non-negative, Close() calls close() on it, and the move operations shuffle it by hand. On Linux that integer is a flock'd descriptor, but on Windows it would be a HANDLE, so the class layout itself ties the header to POSIX. tryLockFile(int fd) and unlockFile(int fd) are worse. Callers, including the tests, have to open() the file themselves with O_RDWR|O_CREAT|O_CLOEXEC, pass the integer in, and close it afterwards. That is exactly the kind of system call the seam is supposed to keep out of portable code.

For InstanceMutex I'll use a pimpl: a private `struct Impl` behind a `std::unique_ptr`, with the constructor, destructor and move operations declared in the header and defaulted in the implementation file, where Impl is complete. Copying gets deleted explicitly. On Linux, Impl is just a UniqueFd, so Held() becomes "impl_ exists and its fd is valid", and Close() becomes resetting impl_. createInstanceMutex keeps its current behaviour. An EWOULDBLOCK from flock still returns an unheld mutex, other errors still fail, and the EINTR loop moves into retryOnEintr. It calls makeDirs from the platform file layer now instead of core/files.h. The header then needs <memory>. <chrono> looks unused here, but I should confirm nothing further down the header depends on it before I drop it.

The byte lock leaves this header entirely. file_lock.h gains a ByteLock that opens its own file and offers TryLock, Unlock and Close. Files, processes and UDP sockets get their own sibling headers too, and the top comment should list them and say that code above the seam makes no system call of its own. I could have kept free functions over an opaque handle type, but an owning object fits how the tests and callers already use the lock: open it, hold it, and let it free itself when it goes away. writeStderr and hostName go here, so logging and the error box stop calling write() and gethostname() directly. A failed stderr write is dropped silently, and hostName returns "" when the system can't say. Every caller of tryLockFile, unlockFile, and any direct stderr or hostname call still needs a look and a port.

The tests should keep pinning the lock semantics through the new type. Two opens in one process exclude each other. Unlock frees the lock, and so does Close, just as a holder ending does. A forked child sees the lock as busy, and its exit frees it. Only the first byte is locked, so an fcntl lock on byte 1 from a separate descriptor still succeeds. The test helpers' namespace moves to testsupport.